Screen readers get little useful from the help window. The topic outline, the page viewer and the status bar have no spoken names or descriptions, so a blind user cannot tell what each area is for, which keys move between topics, or which topic the page currently shows. The help window should announce itself as clearly as the other screens and dialogs do.

Right now HelpWindow builds the outline, pageViewer and statusBar, puts event filters on its buttons, and then focuses the first item in the outline. None of these widgets gets an accessible name or description. The other screens are being given describeControl and makeAccessible calls from widgets/accessibility.h, so the help window should use the same helpers instead of calling setAccessibleName by hand. In the constructor, I name the outline "Topics" and have its description mention the N, P, F and L keys. I name the viewer "Help page" and the status bar "Status". Then I call makeAccessible(this) before the initial focus is set, so the first announcement already carries those names.

The page viewer's description has to follow the topic. So showSelectedPage updates it with the current heading, h.heading, each time a page is shown. It reuses pageViewer->accessibleName() so the name is not written in two places. A test should check that the description matches the heading after moving to a different topic, and that the name stays "Help page".